When pontra is asked for help with -h or --help, the usage text goes to standard error, so it cannot be piped or paged like normal output. Asked-for help should go to standard output. Usage errors should still print to standard error. Also, a command that names an unknown batch action now gets two complaints: the unknown-action message and then a redundant "incomplete command" listing the missing keys. That second complaint should be dropped.

Right now PrintUsage always writes to stderr. PontraMain calls it in two places: when it finds -h or --help, and after an incomplete batch command. Only the first is a request, so I'll let PrintUsage take the stream, keep stderr as the default, and pass stdout from the help branch. That leaves the error path unchanged. I prefer this to two separate functions, since the text and its Cp1250-to-UTF-8 conversion stay in one place.

On the incomplete path, the code complains with IncompleteCommand whenever arguments were given. But if the form already reported an unknown action, the missing keys are only a result of that mistake. The form needs to remember this, so it gets a flag exposed as FUnknownAction, which probably still needs to be set where batch parameters are parsed. The complaint is skipped when the flag is set, but the usage text is still printed. Tests should check that help text lands on stdout with kExitDone. They should also check that an unknown action produces one complaint and still returns kExitIncomplete.